The test scaffolding cannot model the winner demo's session close. That close differs from the ordinary one by having at most 10,000 ms to finish. The scripted message windows also cannot record when kill info is freed, only when it is loaded. Tests need both so they can check the winner-demo teardown path.

Right now ScriptedMessageWindows counts LoadKillInfo calls in killInfoLoads, but it has no override for FreeKillInfo. A test therefore cannot tell whether the kill info loaded for a match is ever released. The way I read the interface, FreeKillInfo is an overridable hook on NetVSMessageWindows. I will add a killInfoFrees counter that mirrors killInfoLoads, so a test can check loads and frees against each other.

CKillGameSessionClose runs a three-state close: 0 means idle, 1 means closing, and MarkClosed sets it to 2. The winner demo uses the same close but caps it at 10,000 ms. I'll subclass it and carry that cap as a constant, kCloseLimitMs. This keeps the state handling in one place and avoids adding a timeout parameter to the base class that other callers do not use. Whatever code enforces the limit still needs a look, because the subclass only states the cap. Tests should check that a close finishing before 10,000 ms succeeds, pin what happens exactly at the limit, and confirm that kill info is freed once per load.